The X display test fixture always starts its private Xvfb server at a fixed 1280x1024 screen. Some tests need a different screen size, for example to check behaviour on a smaller or larger display. The fixture should let an individual test choose its screen dimensions, while every existing test keeps the default.

Right now XDisplayTest::SetUp builds the XvfbServer with no arguments. The server's Launch hard-codes the screen geometry "1280x1024x24" in the Xvfb command line, so no test can get any other size. I am making XvfbServer take an explicit width and height that default to kWidth and kHeight. Launch will format them as WIDTHx HEIGHTx24 and keep the 24-bit depth and the other flags as they are. The constructor is marked explicit now that it accepts arguments.

In the fixture I am adding two members, screenWidth_ and screenHeight_, initialised from those constants. SetUp passes them to the server. A derived test can then set them in its constructor, which runs before SetUp. I prefer this to overriding SetUp or adding a fixture parameter, because it changes nothing for current tests. The screen size is probably worth a test: one that asks for a non-default size and reads the root window geometry back over the XConnection.